The command-line reading runner has to work the reading model the way the main window used to. For each casting it sets the cast count, casts or enters lines, places the planet, interprets, and then reads back line values. It catches the identified catalogue row by hooking a figure-display callback, and it recovers the planets in each house by parsing the CR LF cell text. This is fragile. Any change to how the window drives the model or formats a cell silently breaks the runner. The runner should get each casting's lines, house and figure row, and each house's planets, straight from the reading, and produce the same results as today.

At present `run` builds a `geomancy::Reading` and registers a `FigureDisplay` whose show callback writes the row into a local `shownRow`. For each k it calls `setCastCount`, then `enterLines` or `castLines`, then `placePlanet(k)` and `interpretCasting(k)`. It reads the figure back from `lineValues().casting(k)`. At the end, `cellLines` splits `houseCell(h)` on CR LF to list the planets. The runner therefore has to know the model's internal call order and the cell text format, and it uses a UI callback as a data channel. The model is moving to a single press that returns what it made: number, lines, an optional house and an optional catalogue row. It also gains `planetsIn(h)`, and the cell string and display hooks go away.

So each iteration becomes one `castNext`, passing the entered figure when the step is random and lines were supplied, or calling it with no argument otherwise. I fill `figure`, `house` and `catalogueRow` from the returned value. I keep the old fallbacks, `value_or(1)` for the house and -1 when no row is identified, because I expect existing output to stay unchanged. Since I press exactly `CastingCount` times on a fresh reading, each press should yield a casting, and dereferencing the optional relies on that. The Ascendant has no house from the model, so the fallback of 1 still applies. `cellLines` and the catalogue include become unnecessary here. The main window now includes the catalogue header itself.

Tests should pin down the lines, house and row for all eight castings, both when entered and when random. They should check that house planets come out in casting order with the Ascendant in no cell, and that a figure matching no catalogue entry reports -1.